The tab labels in the Preferences dialog show each page's raw title. They are not looked up in the string tables, so in a non-English UI such as Korean they stay in the source language while the rest of the dialog is translated. The tab titles should follow the chosen UI language like the other dialog text.

Right now BuildDialog sets the window title through AfxLoadString(IDS_PREFERENCES), so that part is localized. Each tab, though, is added with QString::fromUtf8(page->GetTitle()), which passes the page's title string straight through. The pages probably carry English or source-language titles, so the tabs never pick up the active language.

I want to run each title through PrefText from viewer/res/PrefStrings.h and convert its result with .c_str(). That helper probably maps a title to its localized text, and it keeps the lookup in one place instead of giving every CPrefPage its own resource ID. I still need to check how PrefText handles a title it has no entry for. Ideally it returns the input unchanged, so a page without a translation still gets a usable label. A test should build the sheet under UiLanguage::Korean and check that known tab labels come out translated, while an untranslated title passes through as it is.